The language tests repeat themselves. German captions and the switch back to English sit in two separate tests that each set up the form and choose German. The full English window title is written out in two places. A helper takes a language number but is only ever asked about German. The file also reaches into the model header just to read the chosen language.

I want a shorter, tighter file that still proves three things: German shows German texts, switching back to English leaves no German text behind, and French keeps the English texts it has no translation for.

Right now the file has two separate German tests. germanShowsGermanCaptionsAndTitle checks wLanguage through h.form.workbench(), a handful of captions and tool tips, and that the title contains "Sudoku Velmora" and "Programm". germanThenEnglishLeavesNoGermanText builds the German-only set with ownTexts(1), switches back, and checks that none of it is still shown. A third test, theListOffersTheThreeLanguagesUntranslated, reads the combo box entries and its tool tip. ownTexts is generic over the language, but both callers pass 1. A small fromView helper converts string_view to QString. The long English title literal appears in the German test and again in the French test.

Choosing German and then English is one user story, so I'll fold the two German tests into one. It checks German after the first choice, asserts that the shown texts overlap the German-only set, then switches to English and asserts that nothing German is left. That drops one harness setup and one chooseLanguage call, and the overlap check stays just before the check it makes meaningful. Without that overlap, an empty German set or a form that never translated would let "nothing German left" pass trivially.

I'll replace ownTexts(int) with a German-specific helper. It fills one set per language for tables 0 and 1 and returns German minus English. That is clearer than a parameter nobody varies. The conversion can be done inline with QString::fromUtf8 and std::ssize, which makes fromView unnecessary. The title literal becomes one file-level constant shared by the English and French comparisons.

Some assertions restate what other checks already imply, so I'll drop them:
- the "Sudoku Velmora" containment, since the exact English title comparison covers it after switching back;
- cbClear's caption, since its German tool tip is still checked;
- the long ckbTrial tool tip, since Size and Pairs already show that untabled text stays English;
- lblanguage's English caption, since cbGenerate and cbRedo cover the return to English;
- panel 3 in the French test.

The list test goes too. Whether the untranslated language names and the list tool tip are pinned anywhere else still needs a look before I rely on that.

For the language check I'll read wLanguage through the harness's wb() accessor rather than h.form.workbench(). That lets the file drop its model/workbench.h include. The sibling test files get the same treatment, so the harness needs that accessor in place. One edge case is that the German-only set is rebuilt at each call. That is cheap and deterministic, since it comes from the static tables, so I won't cache it.

The resulting tests should pin down these behaviours:
- German sets wLanguage to 1 and shows Neu, Sprachauswahl and the German redo caption and tip.
- The German title mentions Programm.
- Reset keeps its caption, and Clear's tool tip is German.
- Untabled texts stay English.
- After switching back, no German-only text remains, Generate and the English redo tip return, and the title equals the English constant exactly.
- French keeps the English redo tip and title and never shows German-only text.
- After Clear, French shows the English status messages on panels 1 and 2.